The TFTP port used for firmware transfers cannot be set from the settings file. The image header's mask and swap constants are also fixed in the program. Sites that run TFTP on another port, or that use images with different header constants, cannot adapt the manager without rebuilding it. Both should be readable from and written to the settings. A port that is missing or out of range should fall back to 69. Header values that cannot be read should fall back to the built-in constants. The operator should be told about that fallback, and the typed text should not be silently overwritten.

TMainSettings::Load currently reads the network group: communities, agent and trap ports, and the discovery target. The target falls back to its default when DiscoveryTargetError rejects it. Save writes those same keys back. There is nothing for a TFTP port or for firmware header constants. I'm adding Network/TFTP Port, read through the same ReadPort helper as the other ports, so a missing, zero, out-of-range or non-numeric value gives the default. The header will expose that default as 69.

The header constants are harder. ParseFirmwareHeaderKey already turns the mask and swap texts into a TFirmwareHeaderKey and throws EError when it can't, and I'd rather rely on that than write a second parser. Empty or missing texts should give the built-in key. On an EError I keep the default key and add a line to a new Notes list. The note names the error and the constants actually in use, formatted with FirmwareHeaderMaskText and FirmwareHeaderSwapsText. I also remember the raw texts in UnreadTexts.

Silently clamping and rewriting is fine for ports. Here it would replace an operator's typo with the defaults on the next save, and the reason would be lost. So Save writes UnreadTexts back unchanged when they are present, and otherwise writes the formatted texts of HeaderKey. I reset Firmware just before parsing the header texts so stale state doesn't leak between loads. The main form presumably needs to show Notes once after start-up and pass TftpPort and the key on to the firmware code; that still needs a look.

Tests should pin down several behaviours:
- The port falls back to 69 for missing, 0, 70000 and "x", and trims surrounding spaces.
- Both "0x33" and "$33" parse as masks.
- Saving writes the text "0x33".
- Unreadable texts produce the default key and one note, and are saved back verbatim.